Right now, getting the position of the largest element after a ZAXPY update takes two passes over y: the update first, then a separate IZAMAX. Callers that do this over and over pay to read the vector twice. I want one unit-stride call, `zaxpy_izamax_unit(isa, n, a, x, y)`, for each supported ISA. It must leave y bit-for-bit equal to the plain ZAXPY and return the same 1-based index as the plain IZAMAX on the updated y. That includes ties, where the first index wins, and a NaN in the first element.

Today `Vec<O>` handles the complex multiply on interleaved registers. `izamax_body` finds the largest |Re| + |Im| by keeping a best value and index per lane with `G::keep_greater`. It then reduces the lanes, preferring the larger value and, on equal values, the smaller index. The ZAXPY half already exists as `Z::mul(f, x) + y` with `Z::factor(a)`. What's missing is a body that does both in a single pass: store each new y register and feed its magnitudes straight into the max tracking while the values are still in registers.

The awkward part is that a register holds complex pairs, not one magnitude per lane. I'll take `G::abs` of the register and add it to its `O::swap`. That puts |Re| + |Im| in both lanes of each pair, and since addition is commutative the two lanes hold identical bits. The index vector starts at c/2 + 1 for lane c, so both lanes of a pair carry the same 1-based index. It steps by CW each iteration. With that layout the existing lane-wise `keep_greater` and the same final reduction as `izamax_body` work unchanged, and ties still resolve to the first element. The tail uses the masked `loadc`/`storec` with m elements. Lanes beyond m go through `G::from_lane` so they read as -HUGE_VAL and can never win. For the oracle's NaN behaviour: the plain loop starts from the first element, and nothing compares greater than a NaN. So if the first updated element's magnitude is NaN, I return 1. A NaN elsewhere never compares greater, so it is never picked. For n == 1 I simply return 1.

While I'm in `Vec`, I'll build `factor` as `set1(t.im)` times `alt(-1.0, 1.0)` instead of `alt(-t.im, t.im)`. Multiplying by ±1 is exact, signed zeros included, so the product bits don't change. The comment records that this form is cheaper than building the alternating vector from two runtime values. Separately, `chain_run` currently uses 2 registers per pass whenever CW isn't 1. For CW wider than 2 I'll try 3. Probably the widest target has enough registers to spare, but that is a tuning guess, not something the correctness tests will catch.

Beyond this file, each ISA translation unit needs a thin wrapper: `zaxpy_izamax_unit_baseline` over Sse2Ops, `_avx2` over Avx2Ops, `_avx512` over Avx512Ops. The dispatcher needs a `zaxpy_izamax_unit` switch on `Isa`, and the declarations belong wherever the existing `izamax_unit_*` ones live.

Tests should check two things against the plain loops for every ISA and every n the unit-stride test already sweeps. First, the y written is exactly the plain `zaxpy_plain` result. Second, the returned index equals `izamax_plain` on that result. The tie test should run the fused call with x all zeros and a nonzero a, so y is unchanged and the planted equal magnitudes must still give the first index. That pins down the per-pair index layout and the reduction order.